When a compressed tar (for example a .tar.gz) is listed in the archive pane, its inner tar is unpacked into a folder of its own under the private tar scratch folder. Today only the tar file is deleted afterwards, so an empty folder is left behind for every listing. Replacing or dropping the inner tar should remove that per-listing folder too, so scratch space does not keep piling up.

Right now ViewContentInfo::setTempTarPath deletes the old strTempTarPath with globalDeleteFileOrDirectory. The controller's done callback in ShowArchiveFileContent does the same for a stale listing's strTempTarPath. Both delete only the file. Since each listing unpacks into its own subfolder of g_strTempTarPath(), that subfolder stays behind. The backend is also about to start passing outcome.strTempTarPath through, so this path will now actually be hit. I'll add one shared helper, removeTempTar, declared beside g_strTempTarPath, and have both callers use it. It treats an empty path as a no-op.

The helper takes the parent folder of the tar. It deletes that folder only when it lies strictly inside the scratch folder: the folder must start with scratch plus a slash and be longer than that prefix. In every other case it deletes just the file. That guard matters. If the tar sat directly in the scratch folder, or the scratch folder could not be made and is empty, I must not remove the scratch root or some unrelated folder. Deleting the parent of any tar would be too broad.

A test should list a real .tar.gz and check the inner tar exists. It should then switch the pane to a directory and check that both the tar and its folder are gone.